The SNMP provider answers paths that name nothing. Extra segments are ignored, so "/snmp/auth/server/extra" reads as "/snmp/auth/server" and "/snmp/servers/foo" lists the servers. Query and bracket forms such as "/snmp/nas_clients?auth=7" pick out an entry. A missing index, as in "/snmp/nas_clients/auth" or "/snmp/lorm_clients", silently means entry 0. Unknown paths succeed with an empty answer. Callers cannot tell a typo from a real answer. Any path that does not name an SNMP resource should fail with an invalid-argument error. One trailing slash should still be accepted.

Today the SNMP provider splits the tail on a wide set of delimiters (kDelimiters holds "?/=&@[]'()\"") and walks the tokens. It stops once it has enough to choose an answer. Anything after that is dropped, so "/snmp/nas_clients/foo" answers the same list as "/snmp/nas_clients". Characters meant as punctuation also split the path, so "?auth=7" and "[auth='7']" both become the tokens auth and 7. The index reader returns 0 when no token is left, which is why "/snmp/nas_clients/auth" returns nas-zero. A path nothing matches falls out of SerializeResource with nothing written, and the request succeeds with an empty body. The tests encode all of this, including a test asserting that unknown paths answer the same as "/snmp/nothing-at-all".

The other providers are getting the same treatment: statistics, makes and variables now fail on paths that name nothing. The serializer base is gaining a KnowsPath hook that each provider can override. I'll give CRadJixSnmpProvider its own KnowsPath. It splits the tail with radProviderUtility::ReadPathSegments and accepts exactly the shapes SerializeResource can answer. With one segment that is rates, nas_clients, servers, serverid, uptime, reset or configreset. With two it is auth or acct followed by server or client, or lorm_clients followed by an index. With three it is nas_clients or servers, then auth or acct, then an index. An empty or unreadable path, or any other count, is refused. The comparison is exact, so "/snmp/Auth/server" stays refused.

I'm checking before serializing rather than raising an error from inside SerializeResource. By the time the serializer is writing into the handler it is awkward to turn the answer into a failure. A check that runs first fails cleanly with E_INVALIDARG, which the tests see as "(failed -2147024809)". The statistics tests also assert that no host call happens for such paths, and an up-front check gives that. I'm not validating the index in KnowsPath. The index is still read whole when the answer is written, and that path already fails with "An index is not a whole number". Duplicating that parse would invite the two copies to disagree.

Since structure is now judged by segments, kDelimiters shrinks to "/". Otherwise "/snmp/rates?x" or the bracket forms could still split into known words during serialization. The comment on the index reader should drop the claim that a missing token gives 0, because KnowsPath no longer lets a path without an index reach it.

There are a few edge cases to cover. A single trailing slash ("/snmp/nas_clients/auth/7/") should be accepted, which I expect ReadPathSegments to allow. A doubled slash ("/snmp/uptime//") should fail. "/snmp" and "/snmp/" fail because the segment list is empty. "/snmp/ping" must still answer "<ok/>", which the base probably handles before the provider's hook, but this needs a look. "/snmp/lorm_clients/0" replaces the bare "/snmp/lorm_clients" as the way to reach entry zero.

For tests, the path table drops the query and bracket rows. It gains the trailing-slash row and "/snmp/lorm_clients/0", and uses "/snmp/servers" for the list. The old "answers nothing" test becomes one that checks every non-naming path fails with -2147024809. It covers extra segments, missing indices, query and bracket forms, case, the double slash and "rates?x", and keeps the ping check. The no-snapshot test used "/snmp/nothing-at-all" as its reference for an empty answer. That path now fails, so the reference becomes an empty string.